Player windows open at whatever size the last window was left at, whatever the clip's shape. A wide clip gets bars, and a phone's portrait clip (stored sideways, turned upright by its display matrix) plays inside a landscape window. Dragging an edge lets the window drift off the picture's shape. Each window should take the largest size of its upright picture's shape within the size it was given, and keep that shape when the user resizes it. A portrait clip's narrower window must not become the remembered size that shrinks the next window.

Today a new window gets its content size from `rememberedSize`, the size the user last left a window at or else the default, never larger than what is available. `place` applies that size and centres the window. `remember` keeps a closed window's size for the next one. Nothing looks at the picture, so the window's shape is unrelated to the video's shape.

I need each file's upright shape: its natural size taken through its display matrix, so a sideways 320×180 clip tagged rotate=90 counts as 180 wide by 320 high. Getting that means reading the file, and I don't want that on the GUI thread. So a small `BackgroundPool` reads the aspect, and the result comes back through a `GuiQueue` to the window, which is held by a `QPointer` in case it closes first. I declare the pool after the queue. Members are destroyed in reverse order, so the pool goes first and no read can answer into a queue that is gone. When there is no video track or no known size, the aspect is 0 and the window keeps its given size.

Shaping uses `fitted`: the largest size of that aspect within the size the window was placed at. One side therefore stays equal to what it was given. For a user resize, `following` lets the side that moved most lead and derives the other from the aspect. If the new size is already within a pixel of the shape, it returns that size unchanged, so rounding can't set off an endless back-and-forth. The entry marks the window's answer to our own resize as `ours`, so I don't treat it as the user's. I also store `opened` and `shaped` on the entry, and `remember` now takes the entry rather than the window. If the user never resized, I remember the opened size, not the fitted one. Otherwise one portrait clip would shrink every later landscape window.

The fixture needs a truly rotated clip. Passing the rotate metadata while encoding is probably not a reliable way to get a display matrix into the file. Instead I encode a plain sideways.mp4 and stream-copy it into upright.mp4 with rotate=90. `shellQuoted` and `runCommand` still need a check that they exist as helpers for the test.

The tests check three things for wide.mp4 and for upright.mp4, at aspects 320/240 and 180/320. Each window reaches its shape within a pixel. One side still matches the given size. After `setWidth(300)` the shape comes back with the width held at 300. A separate test opens upright.mp4, waits for its size to change from the given one, and closes it. It then checks that a new wide.mp4 window opens at exactly that given size.